Our tests check for expected runtime errors by hand-writing the same try/catch block over and over. The copies drift: some use FAIL and some ADD_FAILURE, the "no error" wording varies, and some catch the base exception while others catch a specific type. Every fixture also sets up the FPU itself. Printed parameter cases, such as formula print cases, show up as raw bytes in failure output. I want one consistent way to assert a raised error and its message, with FPU setup done once, and readable parameter names.

Today each fixture here (FormulaTest, FormulaValueTest, FormulaFaultTest) has a SetUp that only calls runtime::InitFpu(). ReportTest does the same and also sets the decimal separator. The fault test calls formula->Value inside a try, reports "no error" through ADD_FAILURE, and catches runtime::Exception to compare Message() with the expected text. The refusal, grid, fill, text-file and coordinate tests repeat this pattern with small differences. Where a test uses FAIL inside the try, the test function returns early, so the checks that follow never run when no error is raised.

I plan to move all of these into one shared test-support helper. It takes a callable and an expected message, and the exception type is a template parameter that defaults to runtime::Exception. Call sites that need EConvertError, EDivByZero or EInOutError can name that type. Because the failure is reported inside the helper, the test keeps going, and later assertions still run. This matters for tests like the trace and flag checks after the call. Wrapping the multi-statement SteepestDescent call in a lambda keeps its locals scoped.

Removing InitFpu from every SetUp is only correct if something still initialises the FPU once for the whole test binary, probably a global environment or the test main. I need to confirm that first. Without it, the fault cases would stop raising, and that would fail the tests. The ReportTest SetUp keeps the separator reset. I also want a PrintTo for PrintCase that shows the text and its printed form, and one for ClassicRunCase. The existing fault cases already pin down the messages, and the follow-up "x+1" check confirms the flags are clear again.